Write failures, such as a flush, sync, close or rename going wrong partway through a save, cannot be triggered on demand. Their error paths therefore go untested. Tests need a deterministic way to make the Nth write step fail, so every such path can be exercised in turn.

Today VeskOutputFile::flush calls fwrite and fflush on the caller's FILE and only sets an error if the C library reports one. On a healthy disk that never happens, so setError and the code above it that handles a failed save probably never run under test. I want a single process-wide countdown in the SQLite style. A test arms it with n, the nth fault point met from then on fails, and the test repeats with n = 1, 2, … until a run injects nothing. Only the nth point fails and later ones pass. Arming resets the hit count, so vesk_io_fault_hits tells the test whether a fault actually fired. When disarmed, the check costs one comparison.

In flush, the fault point sits only on the non-empty path. On a hit it marks the error, drops the buffer and returns error(), just as a real write failure would. Save's final flush, sync, close and rename are also named as fault points, so the save code still needs calls there. A test should check that the countdown fires exactly once and that n = 0 disarms it. It should also check that each injected failure is reported rather than swallowed.